Two things in the main window need fixing. Running a menu command is decided by a long chain of caption comparisons. That chain is hard to read and to extend. It is also worth checking whether those comparisons match the Chinese captions at all. Each command should run reliably from its caption, and adding one should mean adding one entry. Captions with no command must still do nothing.

Second, the title row at the top grows and shrinks with the window. It should keep a fixed height, so the header looks the same at every window size.

Today `runMenuEntry` handles entries that open a window through the switch on `MenuOpens`. Command entries break out of the switch and fall into an if/else chain. That chain compares `entry.caption` against Chinese literals wrapped in `QLatin1String`. Before the chain starts, it builds a `VendorContact::current()` for every entry, even though only three captions use it. I'm wary of the comparison itself. `QLatin1String` reads the UTF-8 bytes of those literals as Latin-1 characters. So if the captions are real Unicode QStrings, the comparisons probably never match. How the captions are built still needs a look. Either way, caption-keyed dispatch belongs in one table.

I'll give the window a `QHash<QString, std::function<void()>>` that maps each command caption to a lambda. I'll fill it in a new `addCommands()` that runs in the constructor before `buildMenu()`, so the table is ready before any menu or picture button can fire. `runMenuEntry` then does one `constFind` and calls the lambda if there is one. An unknown caption falls through silently, as it does now. The keys become `QStringLiteral`, which fixes the encoding question. `VendorContact::current()` moves into the three lambdas that need it. Capturing `this` is fine because the hash belongs to the window. I considered a second switch or an enum keyed off `MenuEntry`. The menu is already caption-driven, though, and `triggerMenu` takes a caption too, so a caption table fits. The header needs `<functional>`, the new private member, and a short comment that these are the entries that open no window.

For the top band, the title row is a bare `QHBoxLayout` added to the band's vertical layout with stretch 1, with a top margin of 8. Its height therefore follows whatever room the band has left after the strip. I'll wrap it in a plain `QWidget` with a fixed height of 81. The row layout goes onto that widget, the top margin drops to 0, and the band adds the widget instead of the layout. The left and right margins stay at 24 and 16. The picture buttons and the strip below are built the same way as before.

Tests should pin down the following. Each of the nine captions runs its action: dialing, calculator, log-off, exit, help page, website, chat, manual upgrade and about. A caption not in the table triggers nothing, and the "联系我们" picture button, which has no action, triggers nothing. The header widget reports a height of 81 whatever the window size.